After a successful old-style sync, the verbose log line reads "Attempt to sync data successful [Token …], caching..." but shows a string token wrapped in JSON quotes. Anyone grepping logs or comparing them with the older client sees a different token text than the server sent. String tokens should appear as plain text, a missing token as "(null)", and other token values still as JSON. While in this code, reading the reply should stop copying every entry out of the parsed body. Over-long lines in the sync code and its tests should be wrapped to the column limit.

The success path in OldSyncRun logs the token with `token_.is_null() ? "(null)" : token_.dump()`. For the usual case, where the remote server sends the token as a JSON string, `dump()` serialises it and wraps it in double quotes. So the log shows `[Token "sample-sync-token"]` instead of the bare value. The token is a plain string in practice, so the quotes are an artefact of serialisation, not part of the value. I want a small helper, `tokenText`, that returns "(null)" for null, the raw text for a string, and a JSON representation for anything else. For that last case I use `JSONStringRepresentation(...)` with an empty fallback, so an odd numeric or object token is still visible and not dropped.

`readReply` has its own awkwardness. It parses data replies into a local `raw`, then binds `const Json& body` to either `raw` or `object.json`. The `entry` lambda then copies each field (`_meta`, `prefill`, `dsl`, `forms`, `snapshot`) out of that const body. Those fields can be large, especially `forms` and `snapshot`, so every sync copies them once more than it needs to. I'd rather own a single mutable `body`. A data reply moves the parsed value into it, a kJson reply copies `object.json` into it once, and a `take` lambda moves each entry out. That is one copy at most instead of one per entry. The "accept any type" comment moves into the data branch, where it belongs.

With an owned body that starts null, the separate `object.isNone()` check is no longer needed. A none object leaves `body` null, and the existing "empty body has no entries" early return covers it. One difference needs a look, though. Any kind other than data or JSON now also yields a null body and an empty reply. Before, such a kind fell through to `object.json`. I should confirm that ResponseObject has no other kind carrying JSON, or that those kinds never reach this path.

Moving out of `body` is safe only if nothing reads it afterward. The validation loop over the entries runs before `take`. `_meta` is taken first, and its `token` is read from the moved-to `meta`, not from `body`. After the last `take`, `readReply` only returns. Each key is taken once, so no entry is read after it has been moved from.

The remaining edits are mechanical. Several lines in this file exceed the column limit: the download-percent clamp, the Host header rewrite, the row-skipping warning, the snapshot pruning fetch, and the alert presenter default. I wrap them without changing behaviour. The same applies to the dispatch in `APIRequestGETSync`, where the TEMPORARY comment moves onto the lambda's opening line, and to several long lines in the sync test fixture and its callback-case table.

The sync test should pin the visible result. After a full sync against the fake remote, the log contains exactly "Attempt to sync data successful [Token sample-sync-token], caching...", with no quotes. That check goes beside the existing assertion that the stored token equals `oldSyncToken()`, so both the stored JSON value and its logged text are covered. The existing cases for empty, non-JSON, and non-object replies should still pass, which confirms that owning `body` changes nothing for those paths.